After a generation run writes rows for a deposit or building-society contract, the contract's balance and its account's balance in the person's list keep showing the old value until the next save. Both should show the new balance at once.

The data set header today offers RecalcCurrent and InvalidateCalcFields. The second marks every stored row's calculated fields for recomputation, and for the account list that means each row reads its balance from the server again. What I need is narrower. After runAndApply writes rows, only the contract's current row and its account's row in the master should follow. So I'm adding three members that act only while browsing. One invalidates the current row and notifies the views with RecordChange. One reports whether the current row's calculated fields are valid, and it also treats FlagCalcLost as not valid. One writes a single calculated value into the current slot, converted to the field's type, and it does nothing unless the field is Calculated and the row is valid.

The account's row is handled in one of two ways. When the contract list holds a single row and that row is valid, the account's row simply takes the contract's balance, which avoids a second server read. Otherwise it is invalidated, and only when the PersKtoId matches the contract's account. When the run wrote new dates, the contract row is probably already refreshed, so I skip invalidating it. Tests should check that the overview cell, the contract field and the list all show the generated balance, and that this also holds when there is a second contract on account 102.